While the log data window is open, the user cannot reach the communication monitor. The window is modal, the main form's commands are blocked, and the window has its own Port... button but nothing for the monitor. A log download is exactly when someone wants to watch the Modbus traffic to see why reading records stalls or fails. The log window should offer the monitor directly, with a keyboard shortcut, and it should open the same monitor the rest of the application uses.

TLogdataForm::buildControls lays out a row of commands: the read and save buttons, btnDeleteLogbook_, and the SpeedButton1_ tool button labelled "Port...". SpeedButton1_ does not open the Port Setup dialog itself. It goes through SpeedButton1Click, and the header documents portSetupToggleRequested as a signal whose owner answers. TEConfigForm::btnReadLogDataClick runs the window modally with its own processEvents loop, so anything the user needs from the main form while it is up has to be requested from inside the window.

I follow the same pattern for the monitor. The form gets a btnMonitor_ tool button, placed in the commands row after SpeedButton1_. A new monitorRequested signal is declared beside portSetupToggleRequested, and the button's clicked is connected straight to that signal. The form never needs to know how the monitor is built or where it lives, and it does not hold a pointer to it. In btnReadLogDataClick the owner connects the signal to app::MonitorAccess::open through monitorAccess_. That way the monitor opened here is probably the same one the main window uses, not a second copy.

For the keyboard I give the button the text "&Monitor..." and a Ctrl+T shortcut set with QKeySequence, and I mention Ctrl+T in the tooltip. One thing still needs a look: whether the mnemonic M or Ctrl+T collides with another accelerator in this window. A test should click the button, or send Ctrl+T, and check that monitorRequested is emitted exactly once.